The write fuzzer does not check that a UTF-8 byte-order mark at the start of the file survives a write. Because the mark is glued to the first line, a write that drops it or moves it could pass unnoticed. The fuzzer should catch that.

Today the harness splits `before` and `after` straight into lines with `linesOf`. It then walks matching lines from the head and the tail, and allows at most one old line to be gone. A leading mark therefore counts as part of the first line. If that first line is the one being rewritten, the mark can vanish with it and still look like an ordinary replaced line. The mark is not a line, so nothing states that it must stay first.

I'll take the three bytes EF BB BF, note whether `before` starts with them, and check that `after` starts with them exactly when `before` does. This catches a mark that is dropped and one that is added. Then I'll strip the mark from both buffers before calling `linesOf`, so that the line-preservation check compares only real lines. A test input should start with a mark followed by the key being written, so that the first line is the one that changes.